The ICU string conversion helpers for going between UTF-16 views and icu::UnicodeString are copied by hand into several rtl source files, and each copy can drift. I want one shared definition that the collation code and the locale-format loading code both use, so fixes and behaviour stay in one place.

This file keeps private copies of ToIcu, which builds an icu::UnicodeString from a u16string_view with an int32 length cast, and FromIcu, which wraps getBuffer() and length() into a UString. The format-settings loader has its own FromIcu plus a ViewOf that returns a u16string_view over the buffer. I will move these into a shared rtl header, IcuText.h, and drop the local copies here. The collator code can keep calling the conversions under whatever names the header uses, probably the same ToIcu and FromIcu, so I need to check the call sites further down this file. A per-file copy in an anonymous namespace was the cheap option, but it is exactly what caused the duplication.

The narrowing cast to int32 stays the same. A view over getBuffer() only lives as long as its UnicodeString, so places that pass a temporary straight into IcuPatternToPicture stay correct only while the callee does not keep the view. A test should check that strings survive the conversion both ways, including empty strings and surrogate pairs, and that comparison results do not change.